The probe job tests still build and parse helper events through the old Qt-based event class in the exec directory. The rest of the code now reads the helper's output through the typed event in the contract directory. As a result these tests check a different representation than the one the application uses. They also keep the old class alive only for their own sake. The probe job tests should write progress and failure events and read back step events with the typed contract event. That way they exercise the same wire format and types that production code relies on.

Today the test file includes both the contract and the exec HelperEvent headers. Its eventLine helper takes an exec HelperEvent and turns line() into UTF-8 with a trailing newline. The verdict test builds its progress line from HelperEvent::progress and its drive-stopped failure line from HelperEvent::failure. The hostile-lines test parses each line with HelperEvent::fromLine on a QString and checks that kind() is not step. All of this rests on the older Qt event type. The other helper and job tests are moving to contract::HelperEvent, so this file should move with them.

I'll drop the exec include and have eventLine take a contract::HelperEvent. Its line() returns a std::string, so I wrap it with QByteArray::fromStdString before adding the newline. Instead of the old static factories I construct the variant directly. The progress line becomes a ProgressEvent of 0.5, 1 << 20 and 30. The failure line becomes a FailureEvent with kind "driveStopped", written true, an empty command, the driveStopped status and the same message text. The format job test uses FailureEvent::of for the short form. Here I need the kind string and an explicit written flag, so brace-initialising the aggregate mirrors the old call argument for argument.

In the hostile-lines test I parse with contract::HelperEvent::fromLine on line.toStdString(). I test for a step with get<contract::StepEvent>() rather than a kind enum, since the typed event has no kind() and get returns a pointer that is null for other alternatives. One subtlety: the old parse went through QString::fromUtf8, while toStdString on a QByteArray passes the bytes through unchanged. Hostile lines may hold invalid UTF-8, and the parser now sees raw bytes instead of replacement characters. The assertion only requires that such a line is not a step, so it should still hold. The HelperOutput call still receives QString::fromUtf8(line), which keeps that side the same.

The expected outcomes, failure kinds, log texts and the count of at least 55 hostile rows stay as they are. The point is that the serialized bytes reaching ProbeJob are what the typed event writes. If the new constructors emit the same wire lines as the old factories, every row of the verdict table should pass unchanged. A mismatch there would flag a drift between the two encodings, which is what we want to catch. The exec HelperEvent header can probably go once no other file still includes it, but that needs a look across the project.